The C++ sources are not formatted consistently. Some short constructor initializer lists sit on their own line, short switch cases are spread over several lines, and long calls and lines overflow or wrap by hand. A single, mechanical formatting style is wanted across the code base, including this memory-backed FFmpeg I/O file. Reviews should then show only real changes, not whitespace noise.

In this file, MemoryIOContext's constructor puts its one-member initializer, m_bytes(std::move(bytes)), on a separate line. The avio_alloc_context call is wrapped by hand before its last argument. In seek, the switch over whence & ~AVSEEK_FORCE spreads every case over two or three lines even though each is a single return, a bare break, or an assignment plus break. I am reformatting these to the project-wide style. Short initializer lists join the constructor signature. Short case labels collapse to one line each. The long call breaks after the assignment, so the arguments fit on the next line. The other files get the same rules: the sqlite statement constructor, the MOD fixture struct and comments, the benchmark scanner calls, and the playlist test helpers.

Behaviour must not change at all. The case bodies keep the same order and the same returns: size for AVSEEK_SIZE, base from m_position for SEEK_CUR, base from size for SEEK_END, AVERROR(EINVAL) otherwise. The overflow-checked target computation stays as it is. No new tests are needed. The existing I/O and playlist tests should still pass after a rebuild, and that is the check.